ASCII case folding is written out by hand in several places in the PEG parser. The grammar compiler has its own byte-lowering helper and open-coded `'a'..'z'` to upper-case arithmetic. The engine, the compiled matcher and the grammar checks each carry their own copies too. These copies do the same job with slightly different types and conditions, so they can drift apart. The text helpers already provide a shared lowering function. I want every case-insensitive comparison and first-byte computation to go through the shared text helpers, with matching behaviour unchanged. The includes in this header should also be tidied.

In the grammar compiler, `detail` already pulls in `text::ascii_lower`, yet it also defines `ascii_lower_byte`, an unsigned variant used only in `compile`. There it maps each candidate first byte `b` to a literal's first character when building the dispatch buckets. `analyse` widens the first set of a `LitI` with its own `c - 'a' + 'A'` arithmetic. The class-fits check for Star/Plus uses the same expression. Each of these encodes the same ASCII rule in a different form, and the `#include` block has a stray blank line splitting `text/skip.h` from `text/ascii.h`.

I'll drop `ascii_lower_byte` and its `using` in `compile`, and call the shared helpers directly. For the bucket test I compare `text::ascii_lower(static_cast<char>(b))` against `word[0]` as chars rather than as unsigned bytes. For `b` below 256 the cast keeps the bit pattern. So for bytes at or above 128, equality still holds exactly when the raw bytes match, provided `ascii_lower` leaves non-letters alone, which I should confirm in the helper. The `b == 256` guard stays first, so the cast never sees the sentinel. I considered keeping an unsigned overload in `detail`, but that is exactly the duplication I'm removing.

In `analyse` I switch the guard to `text::is_alpha(c)` and add `text::ascii_upper(c)`. For a lower-case letter this adds the same upper-case byte as before. For an upper-case literal character, which probably never occurs because `LitI` literals are likely stored lowered, `ascii_upper` should return the character itself, so the first set gains nothing new. The fits check keeps its `'a'..'z'` range test and only replaces the arithmetic.

The same sweep reaches other places. The engine's private `lower_byte` and the compiled matcher's inline lowering move to `text::ascii_lower`. The grammar checks' `upper`/`same_upper` pair and the word-byte lambda move to the shared helpers as well. Tests should pin down a few behaviours. First, a case-insensitive literal still matches mixed-case input through both the engine's bucket dispatch and the compiled path. Second, its first set includes both cases of a leading letter. Third, bytes outside ASCII letters, including values at or above 128, are never folded. Finally, a Star/Plus over a class that contains only the lower-case form of a keyword letter is not treated as covering that keyword.